When korvel-print writes a PDF, JPEG photos are embedded as their own bytes and are never decoded. Only the header is checked. So a photo that is damaged further into the file still ends up in the output, and nobody is told. Such a project should count as unprintable, the same as one whose photo fails to load. The damaged photo should be named in the same Czech wording the project loader uses for unreadable side files, and no output file should be written.

Today LoadProject reads the three side files (.im1, .im2, .im3) through a local readSide lambda. When a side file exists but is Unreadable, the lambda appends "%1 (%2) nelze načíst: %3" to c.problems. The Czech label ("Obrázek zadní strany", "Obrázek přední strany", "Obrázek hřbetu") is passed in by each caller. For a PDF, DeferredJpeg only reads the header when it is made. A truncated or corrupt body is never looked at, because the pixels are never asked for.

The fix belongs mostly elsewhere. DeferredJpeg starts a whole-file check with JpegDecoder::inspect on its own thread while the page is drawn, and problem() waits for the result. writePdf then asks an output check before writing anything, and on failure it cancels the file. The print command has to report each damaged photo, and the message should read the same as the loader's. That means the label and the filename cannot stay inside the lambda. I am moving the wording into a free function next to projectSideFileBase, declared in the project file header. It takes the base, the extension and the reason, and works out the label from the extension. readSide then drops its `what` argument and calls the shared function. The alternative is to keep a second copy of the labels in the print command, and that would let the two texts drift apart.

An unknown extension falls through to the spine label. That is fine, because only .im1, .im2 and .im3 are passed. The print side skips the check when the document has no path, since there is no base to name. Tests should check that the loader's message for an unreadable side file is unchanged. They should also check that a JPEG damaged past its header makes the PDF print fail with that message naming the right file, and that the output file is left unwritten.